The client-holdings tests check a piece's age only for pieces whose held bytes never change. A piece's size does change in practice: an upload's body keeps arriving, and an answer shrinks as the reader takes it. Nothing yet shows that this leaves the age alone, or that pieces exactly at the minimum age are treated correctly. I want tests that pin age to the client's progress alone, whatever the piece holds meanwhile, and that the registry's relief asks exactly the old pieces. Without them, a slow client whose holding keeps changing could escape relief unnoticed.

Today the age test builds each piece at 6 MB and feeds it only `moved` calls. Every case in its table is a first amount, a burst and an interval. The simple cases sit beside the HTTP/2 window cases: took nothing, 1 MB/s, just above the pace and a 300 B/s trickle. None of them ever calls `hold` with a new size, so the tests would still pass if `hold` reset or refreshed the age. That mistake would let a stalled upload look young just because more of its body was put in it. It would also let an answer that drains slowly look young, or look old when its reader is fast. The boundary at `GIVE_WAY_MIN_AGE` is not checked either.

I want to split the test in two. The burst cases keep their own test, renamed to say that age follows progress however the bytes come. The four plain-rate cases move into a new test that also varies what the piece holds. Each new case gives a hold time, a per-second rate the client moves, and a signed per-second change in the piece's size. The signed change is an `std::int64_t`, which is why I need `<cstdint>`. Every 100 ms the test first calls `hold` with the new size, then `moved` with `at_rate(rate, 100ms)`, much as a socket drains an answer or body bytes arrive. At `now` it checks both `old(now)` and that `relieve(1, now)` hands back the piece's bytes exactly when the piece is old, and nothing otherwise. That ties the age to what relief really does, not just to the predicate. Printing `age(now).count()` on failure makes a miss easy to read.

I could have added size changes to the burst table, but that table is about how bytes are spaced. A separate table with rate and change as plain columns reads more clearly. It also lets rate and change be set one at a time, and a failing case then points at whichever column caused it.

The cases have to cover the ways a piece's size can move. Nothing taken while a MB a second is put in stays old. A client taking 300 B/s of an answer that shrinks by the same amount stays old. A client sending its body at 300 B/s, the piece growing with it, stays old. The same body sent at 1 MB/s is young. For the boundary, a piece that took nothing for exactly `GIVE_WAY_MIN_AGE` is old and one a tick short is not. "Takes at the pace" uses `GIVE_WAY_PACE + 1` and must be young, which probably means a client must move more than the pace to count as keeping up. For the tick-short case the 100 ms steps may not land on `now`, and that is fine since nothing moves anyway. The shrinking case never drops `held` below zero over 3 s, so casting it to `size_t` is safe.

I need to confirm that `at_rate` and `Holders::add` fit this use. I also need to check that the implementation really ignores `hold` when it judges age. If it does not, these cases will expose it and that code must be fixed too.